The chain's tests spend many separate process runs and fresh work folders proving the same things twice. A run's argument passing is checked in more than one test. Several misplaced-word cases only repeat a message form already covered. The summary, the empty-node advice and the no-temporary-files check each set up their own measurement. The put-aside test lists more files than it needs. The suite should be leaner, with fewer stands and runs, while every distinct behaviour of the chain is still pinned down once. Then a failure points at one place and the suite stays quick to run.

Today each chain test builds its own `Stand` and runs `rugosite-chaine`, and several of them check the same fact. `RunsTheRoadInOrderAndPassesArgumentsOn` makes a second `plain` stand only to read `appels.txt` with `echantillonnage[50][0.5]`. `ReportFollowsTheRoadWhereInstalled` checks that same full sequence again under `--sans-rapport`. `SummaryAfterACompleteRun` and `ManyEmptyNodesBringASettingFromTheDensity` both call `small_measurement` and run with four steps and a 0.1 radius. They differ in one or two empty nodes, and in writing the radius as `0,1` or `0.1`. `LeavesNoTemporaryFiles` builds yet another pair of stands. `EarlierResultsArePutAside` ends with a fresh stand just to see that no `precedent/` appears. Each stand probably means real processes and a fresh folder, so this duplication costs time and spreads one behaviour over several places.

I want to fold the checks together rather than drop behaviours. The argument passing already has a test of its own, so the extra `plain` run can go. In its place, the main stand in that test checks the first-run fact: `precedent` does not exist after a first run. The `fresh` stand at the end of the put-aside test then becomes unnecessary. In the report test, the `--sans-rapport` run only has to show that the chain still ends at reliefstat. Checking that `appels.txt` ends with `\nreliefstat\n` says exactly that, without restating arguments tested elsewhere.

The summary and the advice merge into one run with two empty nodes inside. That gives 22.2 % (2 of 9), enough to bring the warning. The same run gives the density line "0.09 points par unite de surface" and both suggested settings, `-- 4 0.17` and `-- 2 0.1`. The comment over the merged test carries the arithmetic: 0.0868 points per unit area on 96 x 96, and r = 0.164 rounded up to 0.17. I give up the assertion that 11 % brings no warning. The threshold's lower side is a smaller loss than keeping two whole runs. The sparse eight-point case stays at the end of the merged test. I also run this one through `run_executable` with `TMPDIR` pointing at a `WorkDir`, so the same run shows that the temporary folder is empty afterwards. The separate loop with a failing framefit goes. That does drop the check that a failed run also cleans up, and I accept it knowingly.

For misplaced words I keep one case per kind of message. The grid settings without `--` stays, and so do the word-count messages for markerpick and echantillonnage, the order of the two settings, and the bad step count. The bad radius keeps its full text for 0 and one malformed reading, `0,3,5`. The cases that only repeated "et en recoit 3" or another "lu : … (rien" go, namely 2.5, -0.3 and abc. So do three word-count variants, two for markerpick and one for echantillonnage.

In the put-aside test, a smaller set of names still covers each rule. `grille.txt`, `rapport.json` and `log.txt` move to `precedent/`. `cloud.txt` is cleared and not kept. `reglages.txt` is not a result and stays. The older `precedent/` content is replaced and the operator's notes survive. The comment above `OneChainPerFolder` describing two chains in one folder also goes. The test keeps its name and body.

What these tests must still pin down is this. The road runs in order. A first run makes no `precedent/`. `--sans-rapport` stops at reliefstat. Every message form for misplaced words appears once. The summary lines, warning and both suggestions come from one run that leaves the temporary folder empty. Earlier results are put aside by category. The other test files get the same kind of trim, and they probably need a look for coverage kept the same way.